Every form and item today keeps its own full copy of its look: sound, placement, background colour and picture, field display, and the name and value fonts. An archive with many records made with the same look therefore holds the same fonts and settings over and over. I want records of one archive to share a single look until one of them is edited. Editing any part of the look on one record must change that record only and never leak into the others. Reading, writing XML, cloning and copying between items must behave exactly as before.

Right now Form stores m_sound, m_placement, m_backgroundColor, m_backgroundImage, m_fieldDisplay, m_nameFont and m_valueFont as plain members. The constructor builds both fonts from defaultFace(owner), and every setter writes its member directly. clone copies each of them one at a time. Item reads the same members in refersToFile, collectFileIds, copyAllButValuesFrom and its XML writers. So each record carries two DLFont objects, each with its own face name, plus five ints, even though most records never change their look after creation.

I plan to gather these fields into one FormLook struct, held through a small reference-counted handle, FormLookRef. Copying the handle shares the look. A set(member, value) call first checks whether the value already matches and returns early if so. If the look is shared, it makes a private copy, then writes. The early check means a setter called with the current value does not split a record off from the shared look. The count is a plain int, as in DLString, because an archive and its records stay on one thread. In operator= the other side's count goes up before this side's count goes down, so assigning a handle to itself keeps the look alive. set compares members with ==, so DLFont needs an equality operator; that still needs a look.

For sharing to pay off, new records must start from a look the archive holds. Form's constructor will copy owner->defaultLook when there is an owner. With no owner, it builds a fresh look from defaultFace(owner) with the same font sizes, colours and flags as before.

I considered interning fonts alone, or having records point straight at the archive's look. The second breaks as soon as one record edits its look, and the first leaves the ints duplicated. Copy-on-write over the whole group keeps every getter a cheap read and keeps all mutation inside one set call.

Everything that touched the old members has to go through the handle. getSound and getSoundName read getSoundId(). removeSound and removeBackgroundImage fetch the id and release the file before clearing it, which keeps the old order. The setters call m_look.set and still call markModified. clone assigns the handle, so the copy shares the look. In Item, refersToFile and collectFileIds use the getters, and the XML writers read fonts from m_look.get(). copyAllButValuesFrom never copied field display, so there I save the item's own field display, assign the source's handle, and set the field display back. That preserves the old behaviour, and the copy step is skipped when the two values already agree. Form's writeXml needs the same switch to getters.

A test should take two records that share one look, change one member on the first, and check that the second still shows the default. It should do this for each member: sound, placement, background colour, background picture, field display and both fonts, since a mistake in any one member pointer would otherwise go unnoticed. Clone and copyAllButValuesFrom deserve checks too: an edit after cloning must not reach the original, and field display must survive the item copy.